When an HTTPS exchange under the Trello provider fails at the transport level, the error details hold only the bare curl number, such as "60" or "52". That tells a user or maintainer little without looking the number up. The details should carry the curl code followed by libcurl's own description. Separately, a 200 answer whose body is cut short is currently accepted as if it were whole. It should fail as a broken receive. The outcome should be easier diagnosis and no silent use of a partial success body.

The transport tests pin down today's behaviour. For unreachable hosts, certificate failures and a request cancelled on exit, and for upload failures that carry a curl code, the details field must equal a bare curl number: "60" for a bad certificate, "42" for the cancelled call, "52" for a connection closed before any answer. The "body cut short, 200" row expects success with no error code at all. So a truncated body with a good status is handed on as if complete, and only an error status turns a truncated body into a failure. The transport code itself probably formats the details from the CURLcode alone. I still need to check where that happens and add curl_easy_strerror's text there, or the error buffer's text where one is set.

I want the details in the form "<code>: <libcurl text>". The number stays first, so anything that reads it still gets it, and the text after it explains the number. For the truncated 200 case, a transfer that libcurl reports as a partial file should fail with "Failed to receive response" under 302, carrying code 18. The truncated 500 row stays as it is: the error status still stands, with its message "HTTP error: 500" and whatever part of the fault body arrived. I need to check that the transport treats a partial-file result as a failure only when the status would otherwise be success.

In the tests I will not compare the libcurl text exactly. Its wording can differ between libcurl versions, and an exact string would make the suite depend on the build. Instead a small helper in the anonymous namespace checks two things: the details start with the code followed by ": ", and something non-empty comes after that, which is what `text.size() > code.size() + 2` guarantees. The certificate test adds one check beyond the prefix: the text mentions "certificate". That pins down that a real description arrives, not just any filler. libcurl's message for code 60 probably contains that word, and I should check it does across the versions we build against.

The brokenAnswers table changes its expected details for the closed connection to "52: ". The truncated 200 row becomes an error row expecting "18: " and "Failed to receive response". The test's comment changes too: a broken connection always fails, and only an error status keeps its partial body.

The upload table mixes two kinds of details. Some rows carry curl codes and others carry HTTP response bodies such as "request entity too large". I tell them apart by whether the expected value parses as an unsigned number. Numeric rows go through the prefix helper, and body rows keep the exact comparison. That keeps the rule that an upload keeps the curl code only where the ordinary calls' table gives one, and the code now comes with its text. The unreachable and cancelled-by-exit checks switch to the helper in the same way. I use QVERIFY2 with the actual details as the message, so a failure shows what libcurl said.

The EnvOverride helper, which sets an environment variable for one test function and restores it afterwards, moves out of this file into a shared header. Other test files probably need the same helper, and one copy is better than duplicates. All its users then include that header. Every test must still confirm that no failure leaks the secret. Adding libcurl's text must not bring in the URL or token, which is why the leaksSecret checks stay next to the new assertions in the unreachable, certificate and upload tests.